Several verification test files each define their own copies of the subfield delimiter string, the "$"-to-delimiter helper `coded`, and the standard authority 008 text. These duplicates drift and clutter each test. The tests should share a single definition of each so they stay consistent and easier to maintain.

This test file defines its own `d` as "\x1F", its own `coded` that turns each '$' into '\x1F', and its own `k008` authority 008 string. Sibling verification tests repeat the same `d`, and at least one repeats `coded` using `std::replace`. The verification test support header that most of these tests already include for `VerificationClassUtf8TestAccess` is the natural home for them. I'll put `d`, `k008` and `coded` there as `inline` definitions, and probably the sample file path too, so that including the header in several translation units doesn't violate the one-definition rule. Then I drop the local copies here.

The file-local definitions sit inside an anonymous namespace. If I kept them, they would clash ambiguously with the header's globals wherever they are used outside that namespace, so they have to go. The series statement test needs an explicit include of the header to keep `d`. The shared `k008` must match the old text byte for byte. No new test is needed: the existing cases should compile and pass unchanged, which confirms that the shared texts are identical.